Building the copies for a merge runs in two strict phases today. Every copy table is created and its insert prepared on one connection, and only when all of them are ready do the inserts start, spread over two connections. While the copies are being made and the DDL is written to disk, the second connection sits idle. On databases with many tables that wait is pure lost time. The inserts should begin as soon as the first ones are ready, still taking the largest origin tables first. Cancelling, progress reports and reporting the first failure must keep working as they do now.

Right now CriarCopias walks `tabelas` in its original order. For each table it drops any leftover copy, runs the DDL from DefinicaoCopia, and builds an insert into a `std::vector<Insercao>`. After that it sorts the vector by the row counts in information_schema, largest first, and only then starts thread `outra` on a second connection. Both threads pull indices from an atomic `proxima` and stop on an atomic `parar`. The mutex guards only progress, `Cancelado()` and the first exception. So the whole DDL phase runs on one connection while the second does nothing. That DDL is slow: the comment itself says each definition change costs the server a disk write.

The fix is to overlap the two phases. I sort `tabelas` by row count before the loop instead of sorting the finished inserts, so the copies are made in the same largest-first order the inserts should run in. I start the second thread first. The main thread then makes each copy and appends its insert to the shared list. Once every copy is made, the main thread calls `inserir(l_)` itself as before. I also considered a separate producer thread, but the copies have to be made on `l_` and use `origem_`, and those connections belong to this thread. Keeping the producer on the main thread avoids sharing them.

Because the vector now grows while the other thread reads it, atomics are not enough. Pushes, reads of `insercoes[k]` and `proxima` all move under `m`. I add a `std::condition_variable` so the consumer can wait until there is work, a stop, or the end of production, which I mark with a `preparadas` flag. The consumer copies the `Sql` out while holding the lock, because a `push_back` may reallocate the vector and leave a reference dangling. The exit test after waking returns when `parar` is set or the list is drained. That is right only because the wait predicate lets it wake with nothing queued only once `preparadas` is true. `parar` and `cancelado` become plain bools under the lock. A small `falhou` helper records the first exception, sets `parar` and notifies, so every failure path wakes whoever is waiting.

`quantas`, the total shown in the insert progress, used to be the vector's size. I now count it up front as the tables that TabelasOrigem contains. Tables whose column list comes out empty are skipped by `continue` and produce no insert, though. That makes the count an upper bound, so the last progress report may stop below the total. I accept that for now, but it is worth checking whether ColunasComunsCitadas can really come back empty for an origin table.

The ordering of edge cases matters. The producer loop checks `parar` and `Cancelado()` under the lock before each copy, and if cancelled it sets both flags and notifies. Any exception during the copies goes through `falhou`. After the loop, whether it finished or broke off, `preparadas` must be set and signalled unconditionally. Otherwise the consumer waits forever and the `join` hangs. The main thread then drains or stops, joins `outra`, and rethrows `falha`. If there are no inserts at all, both threads wake on `preparadas` and return at once. Progress from both phases is still serialised through `m`, so the callbacks never run concurrently.

A test should run a merge with several tables of different sizes and check that every copy ends up with the same rows as before. It should check that cancelling during the copy phase returns false without hanging. It should also force a failure in a DDL statement, and separately in an insert on the second connection, and confirm that the error is rethrown and both threads finish.